The sweep-screen-paths test fails spuriously on loaded machines, and especially under sanitizers. When the counter thread seems to keep up, the test requires the screen's count of distinct pictures to be at least the sweep's read rate. The counter can miss pictures without knowing it, so that lower bound does not hold. We want a test that stays reliable and still checks nothing is shown that was not drawn.

Right now, when `counterKeptUp` holds, the test checks `outside` from both sides. The lower side is `read - slack`, where `read` comes from `cell["screen"]["read_per_s"]`. The upper side is `shown + slack`. The lower bound assumes the counter sees every picture the sweep read. But the counter is a thread of the test's own. On a loaded machine, and more so under sanitizers, it misses pictures, and `overtaken` does not always catch that. So `outside` can drop below `read` even when nothing is wrong. The only sound direction is that the sweep counted every picture the counter saw. I therefore drop the `read` lower bound and keep `outside <= shown + slack`.

To keep the test meaningful, I move `slack` (still `max(5.0, 0.1 * outside)`) out of the branch. Then a new check, `shown <= drawn + slack`, can run on both paths. It pins down that `shown` never reports more than `slack` frames beyond those drawn, whether or not the counter kept up. The `else` branch's `shown >= 0.5 * outside` and the `everyFrameShown` check stay as they are.